The server keeps uploaded beatmap archives and verified scores, but nobody can browse either. Uploaded archives cannot be searched or listed as beatmap sets with their difficulties. There is no way to page through them newest first or download them in pieces. There is also no global ranking, no feed of recent plays and no per-account best list. We want the store to list archives as searchable sets and serve archives in slices. It should also answer rankings, recent plays and an account's best from verified plays only, so that a website can show them.

The store already keeps archives, accounts and best scores on both SQLite and Postgres. The OwnDatabase tests run against each backend, and ScoresKeptBeforeAccountsStayUnverified checks that rows carried over from the version before accounts stay unverified. What is missing is any way to read these things back for browsing. I plan to add tables for sets, their difficulties, previews and archives that could not be listed. I also want indexes on best_scores by (verified, seq) and (account_id, verified), so the new reads do not scan. This file is where I pin the behaviour down on both backends.

Search is the subtle part. Postgres matches with LIKE ALL over the words turned into patterns. That means '%', '_' and backslash inside a user's word have to be escaped, or "s_ng" would match "Song". SQLite uses a qv_has_words function instead. The test needs a title full of metacharacters, "100%_\\\" {x,y}", and two checks against it: each odd fragment finds exactly that set, and "1%0", "s_ng", "song%", "%%" and "__" find nothing. Words must all match, and case is folded, so "every FIFTH" returns the five tagged sets. Those come back newest first, with the total reported on every page. Offset 20 should return the last six sets, and an offset past the end should return an empty page that still carries the total of 26. On the newest row I will check the size, archive hash, uploader, timestamp and preview flag. Difficulties come back sorted by stars and then version, whatever order they were inserted in.

Listing the same archive twice must return the existing id and ignore the new fields. The Postgres insert uses ON CONFLICT DO NOTHING, so the id has to come from a lookup by archive hash. Listing an archive that does not exist must fail, because the set row is selected from the archives table.

Archives are stored in parts. In the 2.6 MB case the layout should show two 1 MiB parts and a remainder. ArchivePart then reads slices, and stitching them together must give back the bytes. A read past a part's end returns empty, and a missing part is an error. I also need the migration case. A beatmaps table from the earlier version is moved over as one part per archive, and those archives show up as unlisted until they are listed or marked unlistable. A listed set keeps the original uploader and size, and the test creates the old table by hand per backend.

For rankings I sum each player's best across maps, break ties by name and show 50 to a page. Unjudged plays must count nowhere, so a 5000-point unverified play has to be absent from the results. With 55 ranked players, the second page holds the last five. Recent plays come latest first and link to the newest set that contains the difficulty, so I list two sets sharing m1. An account's best is ordered by score. Its set id is 0 when no set holds the map, and it is empty for an unknown account.

In the test for pre-account scores, I will also assert that only the judged row appears in recent plays and rankings. That guards against the migrated rows leaking in through the new reads.